The command-line tool's exchange, scan and live commands each handle a failed request in their own way, and they disagree with the parameter commands. A failure the hub reports during the send itself, such as the port vanishing, can be missed. The port being gone ends up reported as silence (exit 4) or as an odd "refused" message, not as "no longer open" (exit 2). Every command should report a refused request (3), a port that is gone (2) and silence (4) the same way, with the same wording, so that scripts can rely on the exit codes.

Today runExchange, runScan and runLive each send first and only then call waitForAnswer, which connects to the hub's signals after the request has gone out. If chuankou emits operationFailed from inside send, duqubotelv or sendFrame (a failed write, a port that has disappeared), nobody is listening yet. The command then sits in the event loop until the time-out and reports silence. sendAndWait already fixes this by connecting before calling sendIt, and the Probe class in the parameter commands uses it. The three older commands never moved over.

Each command also decides for itself what a negative exception code means. runExchange only looks at the outcome, and operationFailed with a negative code maps to NoAnswer. So a closed port gives the "no answer … within 10 s" text and exit 4. runScan treats any nonzero exception as a refusal and passes a negative LinkFailure code to refusalText, which produces a meaningless "exception" number with exit 3. Only Probe::finish tells the port being gone apart from silence and returns 2. What I want is one mapping shared by all the commands. I will add a NotSent outcome, set by sendAndWait both when operationFailed carries a code below 0 and when sendIt returns false. Then a reportUnanswered helper prints "what: " plus the reason and returns 3, 2 or 4. Probe moves into the shared module and its finish can use the same helper, so paramcommands stops carrying its own copy. waitForAnswer goes away, sendAndWait no longer accepts a null sender, and refusalText becomes private to the shared file.

I would rather not patch each command's switch separately. That is how they drifted apart in the first place, and the scan command shows it: it has to keep going to the next rate on plain silence but stop on anything else. With the helper, runScan continues only when the outcome is NoAnswer and the exception is 0, still collecting dropped-reply notes. Otherwise it calls reportUnanswered with "at RATE baud" as the lead and no silence text, because silence never reaches that call. runLive becomes two Probe reads, "the measuring mode" and "the live values", so its errors now carry those leads like the parameter commands do.

In runExchange the response is still printed for both an answer and an exception, so the user sees the refusal frame before the error line. Only an answer returns 0. The message for sendFrame returning false changes from "not a frame text" to the port being no longer open, following sendAndWait's contract that false means nothing went out. I still need to check whether sendFrame can also return false for malformed input. If it can, that case needs its own check before sending, or it will be misreported.

Edge cases to watch: a dropped reply that carries an exception code still counts as a refusal, because the helper tests exception > 0 before anything else. A run with replies dropped and no exception should keep the "no valid answer within 10 s; …" wording. The ≥0 and <0 split must match LinkFailure, whose codes are negative. g_baudRate is still pinned to 1200 in Probe::open and in scan, so silence stays a plain time-out.

A test should use a hub stub that emits operationFailed synchronously inside send. It should check that exchange, scan and live all return 2 straight away with the "no longer open" text and do not wait out the time-out. It should also pin down exit 3 with the formatted exception text, including the scan's "at N baud: " lead, and exit 4 with the dropped-replies text when replies were discarded.